In a solid archive, extracting with only two threads splits the work across the calling thread and one worker. This costs more than it gains: on two cores it takes the same time and about a third more CPU. Solid extraction should stay serial until a second worker can help, and non-solid archives should keep their current behaviour.

Today both ExtractEntries and ExtractList switch to RunParallel whenever threads is above 1. In a solid archive, though, the calling thread keeps the window stage of every entry as well as the walk. That load is about what one worker's symbol stage carries, so a single worker only duplicates effort. I'll put the threshold in one small helper that both call sites use. It needs 3 threads when solid and 2 otherwise, which keeps the two paths from drifting apart. The simpler option, raising the threshold everywhere, would slow non-solid archives, where one worker does pay off.

The fault-sweep test currently hardcodes 2 threads so that it exercises the parallel path. For the solid case, 2 threads would now quietly take the serial loop. So the test should choose 3 when GetParam() is true, which is probably the solid flag and needs a quick check. That keeps it on the fewest threads that still run the parallel code. A test should also confirm that a solid archive with 2 threads produces the same output through the serial path.